The "Fit Model" toolbar action in the main window is greyed out, so a user cannot start a model fit from the application at all; only simulations run. The action should open the fit configuration wizard and start the fit it describes, in its own numbered tab. It should also remember the chosen file paths for the next time if the user asks for that. The play/pause button should pause and resume the fit on the active tab. Closing a tab with a fit still running should ask for confirmation first, and cancelling should let the fit carry on.

Today the main window builds the FitButton action and disables it outright, with a comment saying the fit road comes with the fit wizard. No slot is connected to it. PlayPauseBtnClick and PageControl1Change are empty placeholders that only talk about fit sheets. CloseOpenTab removes and deletes any sheet other than Home without asking. The simulation path is fully wired through simulationFactory, so the fit path is the missing half, and the wizard and fit run types now exist to plug in.

I follow the simulation pattern and keep the wizard and run construction injectable. The header holds fitWizard, which defaults to RunFitWizard, and fitFactory, which defaults to CreateFitRun, so tests can swap in a fake run. The alternative would be to call the wizard dialog and build the engine directly inside the slot, but then the window could not be tested without a real fit thread. CreateFit reads the last used paths from a "path-fit" section of iniFile and hands them to the wizard. An empty optional means the user cancelled. Two request fields also need to reach the Metropolis settings: maxMissingTemp becomes missing_threshold, and skipFisher becomes skip_fisher. Then the run is prepared. If Prepare reports an error, I show ErrorInfo, call Quit so the thread is not left dangling, and open no tab. Otherwise I call Start and wrap the run in a TFitDisplay tab named "Model fit N", using cptFit. The whole thing runs inside Guarded like the other actions.

Remembering paths is optional for the user. It is only done when savePathValues is set, and a failure while writing the ini must not stop the fit, so I catch it and show a warning rather than letting Guarded abort. Each path goes through RelativeToExe, which keeps the ini portable next to the executable.

Play/pause keys off the active tab. ActiveFit casts the current widget to TFitDisplay, and a simulation sheet, Home, or a finished fit ignores the button. The button's current text tells me the direction: "Pause" means pause the fit and show play, anything else means resume. A new fit starts running, so CreateFitDisplay sets the button to pause mode. When the user switches tabs, the button follows the fit's IsRunning state. On a non-fit tab I leave the button state alone.

On close, if the sheet is a fit frame that is still Waiting, I pause it while the confirmation dialog is up, so it does not keep working behind the question. If the user declines, I resume it, re-sync the button, and return false. If the user confirms, the existing removal path deletes the frame, and the frame is expected to stop and wait for its run. I widen that comment to cover fits. The header needs the new slot, the private helpers, the fitWizard and fitFactory members, and a forward declaration of TFitDisplay.

Tests should pin down several things. A cancelled wizard opens no tab. A Prepare error shows the message, quits the run exactly once, and adds no tab. A successful fit starts the run, adds a tab with the right title, and leaves the button in pause mode. The Metropolis fields get copied from the request. Paths are written to the ini only when requested. Play/pause toggles the fake run's paused state, and does nothing on a finished fit. Closing a running fit and declining keeps the tab and leaves the run resumed, while confirming destroys it. A full end-to-end run on the shipped examples would confirm the whole road.